The comments above the test functions in the platform tests are long. Several run over two lines, and others only say again what the test name and its data rows already tell. Trim them so that each one is either a single short line that gives the gist or is dropped. The test files then read quickly, and the comments stop drifting away from the code they describe.

In this test file, several functions open with prose comments. copiedSecretIsForgotten has a two-line comment about marking the secret for clipboard managers and forgetting it after thirty seconds or at program end. messageBox says which title, icon and buttons it checks. noticeHidesWhenItsTimeIsUp mentions the two-second default. crashLeavesNoCore spends two lines on a child process whose core limit was raised. The messageBox and notice comments repeat what the test names, the data rows and the QCOMPAREs already say, so I'll drop them. The clipboard and core-file comments hold a condition that the name alone doesn't give: "unless the user copied since" and "though the limit was raised before". I'll keep each of those as one line that stays within the line length.

Only comments change, so nothing in the behaviour under test moves. No test needs adding or adjusting beyond a build and run to confirm that nothing was disturbed. I'm tidying the keyboard and program-start test files in the same way, so the style matches across the suite. When I shorten a comment, I have to keep it true: "30 s" has to match what the test actually checks, and the core comment must still mention the ptrace attach check.